The dialer model only stores the colours its hooked methods return and the arguments they receive. Nothing is ever drawn with them. The LCD colour, the dialer colour, the call button's background, the keypad fill and the tab tints sit in loose fields, so nothing shows whether a tweak's hooks actually change the Phone screen. What is wanted is a real view hierarchy: a number display showing a typed number, a keypad with its call button, and a tab bar, laid out on the 320 × 568 point screen. The colours the ten messages produce should paint those views.

Right now Dialer::build sends the ten messages and puts the results in lcdColor and dialerColor. A TPPathView keypadShape holds its fill, a TPSuperBottomBarButton callButton holds its background, and UITabBarButton objects keep a per-state tint map. All of these are plain NSObject subclasses that UIKit never lays out or draws. A report can therefore list what each hook received and returned, but it cannot show the screen that results.

I want the dialer to own a root UIView, with lcdView, dialerView and a UITabBar placed where they belong. The call button and the key discs should live inside the keypad. Each colour should be applied to a view instead of being copied into a Dialer field, so lcdColor, dialerColor, keypadShape and callButton go away. The view classes move out of PhoneClasses.h into KeypadViews.h and CallButton.h, and recordReceived/takeReceived move into Received.h.

For tabs, UIKit's UITabBarButton already registers _setContentTintColor:forState:. Re-registering it in the app would fight UIKit. I will subclass it as PhoneTabBarButton, record the arguments, and forward to the base. The hook-loading test then uses UIKit's UITabBarButton too, and should check contentTintColorForState: black must end up under the selected state and nothing under normal. The display needs text, so StockArguments gains a typed number. Dialer tests should confirm that after build the views really carry the hooked colours, and that the recorded arguments stay the same as before.